The generated demo plant has no work-in-process data. There is no WIP-material bill, no counted WIP per cost object, and no cost objects marked as in production. Because of this, the online-material distribution of ConcludeUpdate (DispOnlineMateriel) has nothing to work on, in the benchmark or in the host demo. I want each plant to carry a believable WIP picture for its period. It should be drawn from the materials and batches the production departments actually issued, and it should cover the shapes the distribution must handle. The plant facts should report how many WIP lines were written.

Today the generator runs through its sources, ending with purchaseInvoices, and stops. Issue lines are written by issueLine, which picks a material and, for tracked materials, draws a batch number inline inside the row it writes. The Line it returns carries only interId, entry, costObj, qty and amount. So once a normal issue is distributed, nothing remembers which material and batch went to which department. A WIP bill that should be "part of what was used" has nothing to draw from.

The first step is to let Line carry the material and batch. I give the two new fields defaults so that receiptLine's brace initialisation still compiles unchanged. In issueLine I draw the batch into a local before the row and pass that local in. The braced list is evaluated left to right, and the batch draw sits after the costObj draw and before the percent(50) draw either way. So the random sequence, and with it every existing plant, stays the same. That matters because the benchmarks and facts depend on plants being reproducible.

In the bill loop I accumulate quantity and amount per department, material and batch. This happens only for the current window, only for purpose 12000 (normal issues, not waste or residual), and only for departments up to kFirstDept + 3, which are the production departments. I keep the totals in a std::map keyed by a tuple rather than an unordered map. Iteration order then decides which RNG draw goes with which entry, and a hash order could vary between builds.

The new workInProcess step runs last. It writes two CBProductMatWip headers: bill 1 for the period and bill 2 for the period before. It then walks the consumed totals and keeps about two thirds of them. For each kept entry it takes 10% to 59% of the quantity and amount. Most lines stay shared: about 15% go to one random cost object, another 15% carry kShareMarker, and the rest carry 0. For a shared line, 15% of the time it is put in a cost-object group chosen by the department's parity. A fifth of lines name kMaterialCostItem, and 5% go to the earlier bill. These cases are the branches the distribution must handle, so the generator needs all of them. The line count goes into the new PlantFacts::wipLines.

Next, cbCostObjCheck gets a counted quantity for every cost object except every sixth one. This leaves some objects without a count. The value is below(40) - 3, so a few counts come out negative. The department follows i % 4 across the four production departments. Finally, an UPDATE sets FStdSubItemID = 5 on every fourth cost object below kShareMarker, so that some objects count as in production and the distribution actually runs. Outside this file, the facts header gains wipLines, and ConcludeUpdate has to expose DispOnlineMateriel. The benchmark and host demo then call it after CalCompleteQty.

A test should check several things. The WIP entry count should equal facts.wipLines. Every WIP line's quantity and amount should be no more than the matching consumed totals, and should appear only for departments kFirstDept to kFirstDept + 3. Lines should exist in both bills and with each cost-object form. Some counted quantities should be negative and some cost objects should have no count row. Last, an existing plant's bill-line output should be byte-for-byte the same as before, which confirms the batch draw did not shift the random sequence.